Deleting many messages from a POP3 mailbox is slow: every DELE waits for the server's reply before anything else is sent, so each deletion costs a full round trip, even on servers that accept pipelined commands. When the session pipelines, deletions should go out without waiting. A refused DELE must still surface as an error on a later call, once and naming the message. A refused message must not count as deleted. Other deletions should still be committed at QUIT, with the failure reported afterwards. Sessions without pipelining should behave as they do now.

Today `deleteMessage` calls `popCommand("DELE n")`. That first drains any outstanding TOP replies, then sends the DELE and reads its status line before returning. Only then does it add the number to `deleted_`. On a pipelining session that round trip is pure waste. `fetchHeader` already shows the model I want: it sends a window of `TOP j 0` commands, records each expected reply in `pending_`, and `readHeaderReply` consumes replies in order.

So I send the DELE through `s.sendLines` and queue its reply in `pending_` like a TOP. Since replies come back in command order, the DELE answer is read whenever the session next reads anything. `pending_` therefore has to say which kind of reply is due, so I make its entries a small struct carrying the message number and a `dele` flag. `readHeaderReply` then branches on the flag. For a DELE it reads one status line and emits it to the transcript. On `+OK` nothing more happens. A reply that is neither `+OK` nor `-ERR` means the stream is unusable, so the session is lost. On `-ERR` the message is still on the server, so I erase it from `deleted_`, and that lets later TOP windows and the deleted check see it again.

The failure cannot be thrown where it is read, because that happens inside a header fetch or a drain for some unrelated command. Instead I keep the first one in an optional `MailError`, with the host, the DELE number and the server's status, under `MailPhase::PopCommand`. It is thrown at the next point where the caller expects an outcome. That is before `popCommand` sends anything, so nothing runs after a refusal as if it had worked. It is also the next `deleteMessage`, and the end of `fetchHeader` once the wanted reply is in. Throwing after the header has been read keeps it in `prefetched_`, so a retry probably still finds it. Only the first failure is kept, so one error is reported per batch rather than an exception per refusal.

QUIT is the exception. It should still be sent, because it commits the deletions the server did accept. So `popCommand` gets a `raise` flag, QUIT passes false, and the stored failure is thrown only after QUIT's own reply has been handled. `closePop` also clears the stored failure with the rest of the session state, so nothing leaks into the next connection.

The due check in `fetchHeader` used `std::find` on message numbers. A pending DELE for message i must not count as an outstanding TOP for i, so the check only matches non-DELE entries. Without pipelining, `deleteMessage` keeps the old synchronous path. A stored failure cannot arise there, since only the pipelined path creates one. The member declarations and the `popCommand` signature in the header need updating, and I should check whether any other caller of `pending_` still treats entries as plain numbers.

A test should drive a pipelining server that answers `-ERR` to one DELE among several. The next command, or QUIT, should then raise a PopCommand error naming that message. Later operations should not raise it again, and QUIT must still be sent before the error surfaces. The refused message must stay fetchable and must not count as deleted. TOP replies interleaved with DELE replies must land on the right messages. A garbage DELE reply should lose the session, and a non-pipelining server should see the same exchange as before.